Today the keyboard controls are fixed to one built-in table, so players cannot move the game's controls to other keys. There is also no way to pause the game from the keyboard. Players want to rebind the keyboard controls and to pause and resume with Pause, with P, or with keys of their own choosing. Escape must always remain the quit key.

ReadKeys walks the constant KeyMap table until it reaches an entry whose bit is zero, so the bindings cannot change at run time. I plan to keep KeyMap as the default and have the keyboard read a mutable copy instead, KeyBindings. That is a fixed array with room for 64 entries plus a zero terminator, so ReadKeys can keep its sentinel loop and need no bounds check. SetKeyBindings always puts Escape first. It skips any given entry whose bit is zero or Escape, because a zero bit would end the table early. It stops once the room is full. ResetKeyBindings restores the KeyMap copy and makes P the pause key again.

Pause keys live in a separate zero-terminated list of up to eight keys. IsPauseKey always accepts VK_PAUSE as well as the keys in that list. The window's key handler checks IsPauseKey before F12, toggles the pause only on a key-down that is not a repeat, and consumes the key-up too. Tests should pin down that Escape survives SetKeyBindings, that entries beyond the room are dropped, that VK_PAUSE works when the list is empty, and that a reset brings P back.